Every evaluation works out the development deficit count for both colours from scratch inside `development_term`. That count reads many things, and between two evaluations most of them usually stay the same, so the work is mostly repeated. I want the count for the colour that `development_term` takes as `C::Other` to be reused when nothing it depends on has changed. The term's value must stay exactly what it is today. Any change to one of the count's inputs, even a single one, must still give the freshly computed count.

Today `development_term<C>` calls `development_count` for `C::Other` and for `C`, subtracts, adds 36, clamps to 0..72 and indexes `kDevelopmentTable`. `development_count` is a full walk over pieces, attack words and flags. I plan to keep the last count per colour together with a snapshot of everything it reads, and return the kept value only when a new snapshot matches byte for byte. Those inputs are: that colour's 16 piece cells, both colours' kind sets, its attackers of its two back corners and its queen's home cell, its king's word (which carries `kPcCastled`), the files holding the other colour's pawns, and the ply's quarter. I only switch the `C::Other` call in `development_term` to the kept version. The other call stays as it is for now. I choose this over invalidating from make/unmake because that would mean hooks in move code I'd have to get exactly right. A snapshot compare stays local and cannot go stale as long as the input list is complete.

The snapshot is an aligned 80-byte struct compared as five 16-byte blocks with SSE2. That means the padding words have to be zeroed explicitly, and the pawn files go in as a byte mask per file so the layout is fixed. The memo has a valid flag so the first call always computes. When there is no king cell, the king word goes in as 0. The memo is a plain global, and whether evaluation ever runs on more than one thread still needs a look.

The test should, for four of the inputs in turn, evaluate a position, then change that one input alone. The four cases are: a knight cutting a rook off a corner, a knight cutting the queen off d8, the ply moving to another quarter, and the king getting marked castled. Each time it checks that the fresh count really differs and that the kept count equals it. It resets `current_ply` afterwards.